The MIDI input node does not survive a PipeWire restart. Once the connection is lost, the node stays dead for the rest of the run, and MIDI input only works again after the program itself is restarted. Any notes that were held when the connection dropped never get their note-offs, so they keep sounding. The same happens when a single source's link to our port goes away, for example when a device is unplugged. I want the input to come back by itself as soon as PipeWire is available again, and every note held by the lost sources to end.

Right now `start()` does everything in one pass under the loop's lock. It creates the filter and its port, calls `pw_filter_connect`, waits up to `connect_timeout_s` for `connected_` or `failed_`, and then starts `links_`. `state_changed` only records flags: `connected_` on PAUSED or STREAMING, and `failed_` on ERROR, or on UNCONNECTED when there is an error string. After `start()` returns, nobody looks at those flags. When PipeWire goes away the filter drops to ERROR or UNCONNECTED and just sits there. Nothing tears it down, and nothing tells the queue that the notes the node's sources held are gone.

The natural place to react is `state_changed`, but a filter cannot be destroyed from inside its own event callback. So I'll add a timer source on the thread loop, created in `start()`. A lost connection arms it as a one-shot after `reconnect_interval_ms`. When the timer fires, `reconnect()` destroys the old node, resets `parser_` (a half-received message from the dead node must not merge with the new stream), pushes `source_gone` for source 0, and builds a fresh node. If `pw_filter_connect` fails there, the timer is armed again, so it keeps retrying while PipeWire is absent. If the connect call succeeds but the connection later fails asynchronously, the next ERROR state arms the timer again. I prefer a one-shot timer that re-arms itself over a periodic one, because it cannot keep firing after a good connection.

To do this, filter creation moves out into `connect()`. Teardown moves into `disconnect()`, which both `stop()` and `reconnect()` use. It stops the links, destroys the filter, and clears the flags. Starting the links also has to happen for every new node, not only in `start()`. I'll move it into `state_changed` on PAUSED or STREAMING, guarded by a `linking_` flag so that repeated state changes don't restart it. `start()` then requires `linking_` along with `connected_` and `!failed_`. If `links_.start` returns false, `linking_` stays false, a later state change retries it, and `start()` still reports failure.

The edge cases are these. A failure during the first `start()` must be reported as "PipeWire does not answer", not retried quietly, so a `started_` flag is set only after the first wait succeeds, and `state_changed` arms the timer only when it is set. UNCONNECTED with no error is our own disconnect, not a loss, so it must not trigger a reconnect. `stop()` still stops the loop thread first. Only then does it disconnect and destroy the timer source, so the timer cannot fire against a half-torn-down object. `connect_timeout_s` moves to the top of the file so that the new interval constant sits beside it.

Outside this file, `pipewire_midi_links` has to take the queue, so the constructor here passes `queue_` to it. Its `on_global_removed` pushes `source_gone` when a removed link targeted our input port. That covers an unplugged or unlinked source while the node itself stays up. The header gains the new members and a forward declaration of `spa_source`.

A test should check the following. An ERROR state after a successful start produces one `source_gone` and a new node that connects and links. A failed first start does not schedule any reconnect. A reconnect whose connect fails keeps retrying. UNCONNECTED without an error does nothing. `stop()` while a reconnect is pending leaves no timer behind. Removing a link to our port ends held notes, while removing an unrelated link does not.